When a console run stops before converting anything, for example because a typed value such as a video bitrate of "12a" is invalid, the user is not clearly told why. The reason should be printed whole on the error stream, on its own line. The result stream should stay clean so scripts reading it are not confused.

TConsoleReporter writes everything to one FILE* m_Out. RowStatus clears the progress line and writes a result line there, and RunFinished writes the summary. It has no override for a warning, so a message explaining why a run stopped early either is lost or would get mixed into the result lines that a pipe consumer parses. I add a Warning override that clears any progress line first, so it does not land in the middle of a rewritten percentage. It then writes the text plus a newline as UTF-8 to a separate error stream and flushes it at once. The error stream becomes a third constructor parameter that defaults to stderr, so existing callers keep working and tests can pass their own files.

Messages can span several lines, like "Video bitrate: 12a" followed by "Bitrate must be an integer value!". I write them as-is, not as a result line, so nothing is cut. The test uses two tmpfiles. It checks that out stays empty and that err holds exactly the text and one trailing newline.